When section input is wrong, the user gets an "Eingabefehler" box that opens with "Überprüfen Sie die Eingabedaten … auf der linken/rechten Seite". That wording, the list names and the title are written out separately in the calculation and in the section loader. A wording fix in one place can silently miss the other, and the user would see two phrasings for the same fault. The opening, the list names and the title should come from one place, with the boxes worded exactly as today. The row check in the calculation should also get a name that says it records the row names.

Today clsBERECHNEN keeps its own copy of the input message. It has a file-local InputTitle ("Eingabefehler") and three group constants: FlowLineGroup, StructureGroup and LevelGroup. The layers list passes "der Schichten" inline. A static sideName maps K to "linken" or "rechten". A static check(group, K) builds "Überprüfen Sie die Eingabedaten %1 auf der %2 Seite". The section loader's refuse builds the same sentence inline. It appends '!', picks the side with the same ternary and spells out "Eingabefehler" again, and the loader passes "der Schichten", "der Stromlinie" and "des Bauwerkes" as raw literals. Two copies of one message, with nothing tying them together.

I want a small shared header in the calc layer with three things: the opening as a function of list and side, the list names, and the error title. The calc layer is the right home because the loader already includes calc/Geometry.h, so the dependency already runs that way. I could make clsBERECHNEN::check public and call it from the loader, but the loader would then depend on the calculation class just for one sentence, and the title and list names would still be scattered. A free function with named list constants is cleaner. I also drop sideName and check from the class, in both the header and the source.

The wording must not change. The group text is inserted with fromUtf8 today, and the umlaut in "Überprüfen" must survive. Each caller still adds what follows the opening. readList's too-few-rows case adds a bare '!'. refuse adds ": ", the fault text, then '!'. The loader's refuse adds '!'. Side mapping stays as it is: only LeftSide yields "linken", anything else "rechten". The level list ("der Tremolspiegelkote") is used only by the calculation, but it belongs with the others so every list name sits in one table.

The ListSpec and InputList structs carry a group member that is const char* today. Whatever type the shared names have, those members and their brace initialisers must accept it. I still need to check both struct definitions and change their member type if the names are not plain C strings. Every refuse(check(...)) call site in the calculation changes over: readLevel, outlineFromTheTop, both refusals in flowLineFollowable, and flowLineAlongTheOutline. The two message calls that pass InputTitle switch to the shared title.

While I'm in readList, I'm renaming plausible. Its header comment mentions only at the end that it names the rows, yet that is the part later checks depend on. outlineFromTheTop and flowLineAlongTheOutline read rowsL_/rowsR_ to quote row numbers in their messages. A reader who sees "plausible" expects a pure predicate and could skip or reorder it. nameRowsAndCheckValues says both jobs, and the comment should lead with filling rows. The body stays the same.

Tests should pin the exact box text and title for each list on both sides, in both the loader and the calculation, so any drift between the two paths shows up. That means the bare "…Seite!" from the loader and from readList's too-few-rows case, and a refusal with a fault, such as the missing water level giving "…der Tremolspiegelkote auf der linken Seite: der Wert z fehlt!", each with title "Eingabefehler". One existing grid test needs only its single-statement if braced, since it spans two lines.